tidewell-ctl gives poor feedback when something is wrong. A usage mistake dumps the whole usage text rather than help for the command being used. A missing or unreadable configuration is not caught up front with a clear message that says how to create one. `tidewell-ctl init` also cannot write to the default configuration place when its folder does not exist yet. When init is run without --config, the start hint it writes into the file should not insist on a --config option either.

Right now UsageError prints UsageText() to stderr no matter which command failed, so a slip in "session pause" buries the user in the full listing. The option parsing now records which command spec was parsed and main stores it via SetCurrentCommand. That lets UsageError print ShortUsage(CurrentCommand()) instead. Every command except init and probe needs a readable configuration, so I am adding CheckConfig. It calls access(o.config, R_OK) and on failure reports strerror(errno) together with the exact init command that would create the file. It appends " --config FILE" only when the path came from the option (ConfigSource::kOption). Main calls CheckConfig after the init dispatch, so init itself is never blocked by a missing file.

CmdInit currently takes the parent directory as given. When the path is the default one (ConfigSource::kDefault) I create the parent folders first with MakeParentFolders and fail with its error if that does not work. I do not do this for an explicit path, because a typo there should not quietly create directories. The comment written into the new file now says just "tidewell-ctl start" for the default location and keeps "--config <path>" otherwise. The environment-variable source probably still needs the flag in that hint, or at least a look. Tests should cover two things. The CheckConfig message should include --config only for an option-given path. init on a default path whose folder is missing should create that folder and write the file without the --config hint.